On Linux, a plugin editor embedded in a host's X11 window never repaints and ignores clicks, because nothing runs a message loop for it. The editor should draw and respond normally whenever the host calls its idle routine, so the GUI is usable outside Windows.

Right now EditorBase::idle only forwards to EditorInterface::idle and then calls frame->idle() when a frame exists. On Windows, the host's own message loop delivers paints and input to the editor window. A window placed inside a Linux host's X11 window has no such loop, so its queued paint and click messages are never handled. The host does call idle on a regular schedule, though, so that is where they can be pumped. I will call win32subset::dispatchHostedWindowMessages() at the start of idle, inside a !_WIN32 guard, with the include guarded the same way, so Windows builds do not change.

Dispatching before the frame's idle lets that frame work see any state the dispatched messages have just updated. Something still needs to drive idle outside a real host. I am adding a non-Windows edit command to the command-line app next to the snapshot command, and it probably needs its own idle loop. A test should check that a paint or click posted to a hosted window is handled once idle runs.